ItemRecord exposes its text content (name, record code, details, descriptions, keywords, notes, links, history, pictures, spare text) as public data members. Every caller reaches straight into the fixed-size arrays with raw indexes. That lets callers write out of range or leave fields in inconsistent states, and it means the record cannot change how it stores these fields. The record should hold that content privately and expose it through accessors. Tests and tool code that build or inspect records need to keep working against the new interface, with the same values and the same behaviour.

Right now ItemRecord's text fields are plain public members. Name and RecordCode are QStrings, Details and Descriptions are indexed arrays, and Keywords, Notes, Links and History are QStringLists. Pictures is an array of ImageRecord with FileName, Title and AutoSize. Tests index these arrays directly, sometimes with a size_t cast and sometimes with a bare int. Descriptions appear to be used 1-based, and the loops run k from 1 up to DescriptionCount and PictureCount. Details seem to start at 0, since one loop runs from 0 below DetailCount. Once these are private, the record can check indexes and change its storage without touching callers.

I'm giving each field a setter and a getter: setName, setRecordCode, setDetail, setDescription, setKeywords, setNotes, setLinks, setHistory and setSpareText. Pictures get setPicture for the whole ImageRecord, plus setPictureFile, setPictureTitle and setPictureAutoSize for single parts, because fixtures set just a title or just a file name. Reads go through name(). The setters take int indexes, so the size_t casts disappear. The flags Wanted, ForTrade and ForSale stay public members for now, and I'm keeping the change narrow rather than wrapping everything at once. One spot probably needs its own treatment. A test appends a very large note in place through at(700), which is likely a mutable reference, and I'll have to see whether it becomes a read-modify-write with notes() and setNotes.

Every test helper that builds fixtures has to switch to the setters, and assertions change from .Name to name(). This includes makeRecord, the desk's empty-looking date detail, the rich and household stores, and the lamp helpers. Record equality must still hold, for example where a record built with setName and setDetail is compared against one read from disk, so operator== has to compare the private fields. The existing round-trip tests are the check that nothing changed on the wire.